Some test comments only restate what a helper's name and body already say, and one test's lead comment describes more than the test pins down. Tidy these comments so each one says only what the code does not, and readers are not misled.

In the HTTP service test fixture, Printers carries a comment, "The body of GET /v1/printers/<path>", which repeats its one-line body. The receipt printing fixture has the same kind of comment over Steps. Comments like these add nothing and can drift from the code, so I am dropping both instead of rewording them. The comment above EachRouteAnswersItsStatusAndShape opens with "Each route reaches its operation", which claims more than the test's name or the useful part of its explanation. What is worth keeping is the contract that a refusal is JSON carrying its kind, plus the driver's code when there is one, and that the printer never sees it. I am narrowing the comment to that and rewrapping it.

Only comments change. No test logic or expectation moves, so the tests should behave exactly as before and need no new assertions. Other helper comments in these fixtures probably deserve the same review, but I am leaving them for a separate pass.